Some array initializers in the test sources are laid out differently from what the project's formatter now produces. The parameter-names list puts one name per line, and the rejection-case list in the parsing test uses a different wrapping style. These should be brought in line so formatting checks stay clean and future edits produce no layout-only noise.

The `Parameters()` helper builds a `kNames` array of eleven plugin parameter names, from "Speed" to "Invert Speed", written one per line. The `kCases` array in `RejectsWhatItCannotResolve` breaks the line after its opening brace, with the cases indented underneath. Neither matches what the formatter gives under the current style, which probably allows a longer line limit. I am not changing any content, only layout. `kNames` gets packed into aligned columns after a broken opening brace. `kCases` starts right after the brace and continues on lines aligned under the first element.

I keep the names exactly as they are, including "Vortex Frequence" and "Odd Circles Offs". They are meant to match the real plugin's parameters, so correcting them would change behaviour. The order also stays the same, since parameter indices come from position. No logic changes. The existing tests already check how names and indices resolve, and they should pass unchanged. Running the formatter check is the only extra verification needed.